When a modem's serial device opens but then accepts no data, the call does not fail in a way that says why. The init string waits until the init time-out and ends as "unavailable". Once connected, bytes sit in the send buffer and are retried forever. I want a device that takes nothing for a fixed time to end the call. Its path and the reason ("took no data for N seconds") should be reported, so the user knows the device is the fault and not the line.

Today send() appends to call.tx and flush() offers the pending bytes to the device. When the device takes fewer bytes than offered, flush() restarts itself on a writeRetryMs timer, and nothing bounds this. If the device never takes another byte, the retries go on for the life of the call. During init, the initTimeoutMs timer eventually fires failRequest with UNAVAIL, which is indistinguishable from a modem that simply never answered OK. lastDeviceError() only covers failures to open the device.

I'll add writeTimeoutMs to LineTimings and track on the Call when the device last took a byte, or when bytes began waiting after an empty buffer. That way an idle connection never counts as a stall. flush() checks the elapsed time after each attempt while bytes remain and the device is open. I'm not adding a separate watchdog timer because the retry timer already wakes flush() often. A new private writeStalled() sets lastDeviceError_ to the device path plus the rounded seconds waited, clears tx, and ends the call. If we're still in the Init phase it fails the request with UNAVAIL, otherwise it disconnects with UNKNOWN. The init timer should also route to writeStalled when init bytes are still unsent, since the init timeout is shorter than the write timeout and would otherwise win. The lastDeviceError() comment needs to say it now also covers this case. The engine side probably wants a DeviceProblem hook to surface it.

Tests should use a fake device that accepts zero bytes. One case times out during init and checks for an UNAVAIL failure with the path in lastDeviceError(). Another stalls mid-call and checks for a disconnect after writeTimeoutMs. A third does partial progress and checks that the clock resets.